Changes made in the MIDI thru dialog, such as picking a thru mode, choosing a capture field, confirming, cancelling, or a table load that resets capture, update the router's internal settings and lamps. The routing side that reads those settings is not told, so it can keep working from stale values until some unrelated event refreshes it. Every such change should reach the routing at once.

Right now chooseThruMode writes settings_.thruMode, sets the selected option, may turn on channelCapture_, and calls refreshThru. chooseCaptureField relights the learned-channel lamps. thruOk runs RepaintDivisions, clears capture and hides the dialog. thruCancel restores thruModeBefore_ and hides it, and tableLoaded clears capture and resets captureField_ to 0. None of these tells the routing that its state has moved. The routing reads thru mode and capture state, so it ends up out of step. The fix is to call publish() at the end of each of these handlers. I am assuming publish() already exists on InputRouter and pushes the current state to the routing; I still need to confirm that.

I could call it once inside refreshThru, but only chooseThruMode goes through that, so the other handlers would still be missed. Calling it explicitly in each handler keeps the rule easy to see, and I will note it in a comment. thruClose also needs a look to see whether it ends up publishing, since it ends the capture too. Tests should check that each handler publishes after its state change, including cancel restoring the earlier mode.